The offset command accepts distances it cannot actually use. A typed or two-point distance near the top of the double range passes its prompt and then fails later, or yields a copy whose distance or radius cannot be measured. A valid large distance can also be refused, because an intermediate product overflows even though the offset itself fits. Overflowing input should be refused with "Data reject" at the distance prompt, keeping the remembered distance. Large distances that fit should work. A pick at the side prompt should be reported as not found rather than silently ignored.

Today CmdOffset takes a typed distance (kind 2) or a two-point distance from std::hypot and accepts it whenever the value itself is finite. Other code has to square that value, for example to measure the distance between an item and its copy or to use it as a copied circle's radius. A value like 1e308 is finite, but its square is not. So the command accepts the distance, moves on to the side prompt, and only fails when the copy is built. I want the check at the prompt to match what later code needs. Requiring the square to be finite, for both the typed value and the hypot result, refuses these values at that step. The check breaks out the same way as any other bad data, so OffsetDistance stays as it was and the step does not advance.

OffsetItem has the opposite problem for lines. It computes distance * dv / length. With a line near 1.5e308 and a distance of 1e154, distance * dv overflows before the division brings it back down, so a legitimate copy is rejected. Computing the unit normal nu, nv first and then scaling by distance keeps every intermediate value within the size of the final offset. For arcs, the moved lambda gets the same treatment: the direction ru/length is formed first, then multiplied by step.

When the copy really would overflow, the message should say the data is bad, not the object. So the non-finite endpoint case for lines, and the overflow case for arcs, now report "Data reject". "Object not valid" stays for the arc whose radius would not be positive, which is a property of the object. The arc also needs one more check. The copy's radius is measured from its start point, so I compute su and sv against the centre and require su*su + sv*sv to be finite. Outward from a circle of radius 1e154 by 1e154, the endpoints are finite but the squared radius is not. Without this check the arc would be created.

Separately, case 3 returns early on "setSelData". As a result, a pick made while the side is being asked for is swallowed with no feedback. Dropping that line lets it fall through to break, which should report the secondary command as not found. The step should stay at 3, so the next typed side still works.

Tests should pin down several behaviours. Typing 1e308, or a two-point distance of @1e200,0, gives "Data reject" with OffsetDistance still 1 and the step still 2. A distance of 1e154 is accepted, shown as 1e+154 in the prompt, and offsets the huge line into a second line. Offsetting the 1e154 circle outward rejects with "Data reject", adds no arc, and stays at step 3. A pick at the side step is reported as not found, and a following side still produces the offset line. The earlier assertion that expects "Object not valid" for the 1e308 line case has to give way to the new test, which expects "Data reject" at the prompt.